Staging a workbook for an exercise copies it into the work folder even when the file is larger than any workbook the spreadsheet can open. The oversized file is only refused later, after the copy has been made. Staging should refuse it at once, with the same Error 1004 the spreadsheet raises, and copy nothing.

Today StageWorkbook checks that the workbook exists and is a regular readable file. It looks up the exercise's model and returns with no copy when there is none, then copies the file. The size limit, kMaxWorkbookFileBytes, is enforced only inside ReadWorkbookFileBytes, so an oversized workbook is copied first and refused later. I will move that size check into its own function in the document module, RequireReadableSize, and have ReadWorkbookFileBytes call it. That way the message and the error number are the same in both places. A second copy of the check in the client would drift. StageWorkbook calls the function after the model lookup, so an exercise with no model still gets no error and no copy.

When the size cannot be determined, the new function stays silent and leaves the actual read to report the problem. The header comment for StageWorkbook has to mention the 1004 error and its source. A test should pin the boundary: a file of exactly kMaxWorkbookFileBytes passes, one byte more raises 1004 with the "too large to open" text, and ReadWorkbookFileBytes gives the same description. Sparse files keep such a test cheap.